Key tools look at a path the user names (an input, an output, a report, a database) more than once: once to classify it, then again before writing to it or removing it. Each later look classifies the path afresh, so a file that takes the name in between can be truncated or deleted in place of the one first named. Two spellings of a file not yet made are never seen as one, so an output given twice goes unnoticed. An open descriptor such as stdin cannot be compared with a path either. The wanted outcome is that each path is classified once and every later step acts only on what was named then.

Today a `Nombrado` carries device and inode whenever the path leads to something, a folder or socket included, but its header names them only for a regular file, a flow or a /proc descriptor. `Nombrado::MismoQue` compares just those three classes. A `kNada` answer therefore never equals anything, not even itself. `MismoArchivo` stats two paths on its own. `BorraSiguiendoEnlaces` takes a string, calls `QueNombra` again, then asks `QueHayEn` whether a regular file stands at the resolved path and unlinks it. Nothing there checks that this regular file is the one the tool classified when it started. Any regular file that took the name since is removed.

I want to make the first classification the only one. Every later step is handed that `Nombrado` and compares what it finds with the stored identity. `BorraSiguiendoEnlaces` takes the `Nombrado` itself. It lstats `n.ruta` and refuses with `kNoEsArchivo` unless the thing there is regular and has the same device and inode. Two small checks cover the other irreversible acts. `EstaEn` lstats a path and matches it against the identity, so a link standing there does not count as the file. `EsLoNombrado` fstats an opened descriptor and compares it too. For a `kFlujo` it also requires the descriptor to be a flow. Replacing `MismoQue` with a free `MismoDestino` puts all the identity rules in this file, next to the helpers they share.

A file yet to be made needs an identity too, or an output named twice under different spellings slips through. I take the folder it would be made in, statted through `CarpetaDe`, plus its last component. `MismoDestino` calls two `kNada` answers one only when those match. That way `nada`, `otra/../nada` and a dangling link pointing at `../nada` all agree, while `otra/nada` does not. The dangling link works because `QueNombra` already resolves to the target path before I take its folder. If the folder cannot be statted, device and inode stay 0. I require a nonzero `nodo`, so two paths under a missing folder are never called the same. I now count `kOtra` as existing for identity, and `DeProc` and `QueNombra` fill identity through one `Identifica`. That helper also records the size in the new `tamano` field. I make `CarpetaDe` public here; the removed include of `comun/archivo_nuevo.h` was probably where a similar helper lived, which still needs a look.

A tool whose input is stdin must also compare a descriptor with its output. `NombraDescriptor` builds a `kDescriptor` answer from `fstat`, with the fd kept in `descriptor` and a /proc/self/fd path as its `ruta`. If `fstat` fails, it is left as the default class with `errno` in `error`. The tests expect that class to be `kFalla`, so I need to confirm `kFalla` is the default in the header. `QueHayEn` gains an optional out-parameter for the permission bits, so a replacement can keep the old mode without a second lstat. `BorraSinSeguirEnlaces` goes through the injected `LlamadasArchivo` instead of calling `::unlink` directly, so a failed removal can be provoked in tests.

The callers of `MismoQue`, `MismoArchivo` and the string form of `BorraSiguiendoEnlaces` all have to move to the new signatures. The header comment should state the rule: classify once, then compare with that answer.

The tests should pin down several things. `MismoDestino` should hold across a symlink, a hard link and a /proc link, fail for two distinct files, and treat the yet-to-be-made cases as above, including the missing folder. `NombraDescriptor` should report the descriptor's type, size and inode, and give `kFalla` for a bogus fd. The main test is the swap: classify through a link, rename the file away but keep it, and write a new file under the old name. Then `EstaEn` and `EsLoNombrado` must be false, and removal through the old answer must return `kNoEsArchivo` and leave the new file's contents intact. A fresh classification must still remove it.